Two spots in the status bar code are laid out differently from the project's usual formatting style. In SetPanelText, the if-branch sits on the same line as its condition while the else-branch is on separate lines. In DrawText, the baseline expression wraps oddly. Both should be made consistent, with no change to behaviour.

In SetPanelText the check `since >= kMinShowIntervalMs` has ShowTexts() on the same line as the condition, while the else-branch that starts showTimer_ is laid out across lines. The two branches look lopsided. In DrawText the baseline expression breaks right after the `=` and then splits the sum at arbitrary points, which is hard to scan. This is purely a formatting concern. Both pieces already compute the right thing: the text is shown at once when enough time has passed since lastShown_, otherwise the timer is armed. The baseline centres the raw font's ascent plus descent inside the box.

I am putting the if-body on its own line, and I am re-wrapping the baseline sum so that `box.top() +` stays on the first line and each following term lines up under it. That is probably what the configured formatter produces. I am not adding braces or changing any operators, conditions or evaluation order. No test is needed beyond the existing ones still passing, since nothing observable changes.